Stored batch commands are broken in two ways. When a command has no password but its own text contains a "#" (an alarm text, say), everything before that "#" is taken for a password and replaced, which mangles the command. And a hand-made phone book's setup password longer than six characters gets saved into rows that then cannot be read back. A password should be recognised only when it really is one, and a setup password that no row can carry should be refused or left out.

Right now `PasswordEnd` returns the first "#" whatever stands before it. So `WithSetupPassword` swaps any prefix, however long, for the setup password, and only `Frame` checks that the prefix is framing-safe. A command written without its password, whose first "#" belongs to its own text, loses its head. A setup password longer than six characters is written in as-is, and the row will not open again. `CBatchList::Fill` also describes the command from `setupPassword.size()`. That is the wrong offset whenever the stored password had a different length.

I put the rule in one place, `IsCommandPassword`, which `PasswordEnd` uses: a password is at most six characters and framing-safe. `Frame`, `WithSetupPassword` and anything else that locates the password then agree, and `Frame` can drop its own check. An empty prefix (a row saved with no device) still counts, and so does a shorter hand-made one. If the setup password cannot be carried, `WithSetupPassword` treats it as none and keeps the command from its "#", as if no device were selected. `ReadyRefusal` should refuse such a device on the same test. `Fill` should describe from the password's end, and from 0 when there is none. Tests should pin down prefixes of zero, six and seven characters, an alarm text containing "#", and a seven-character setup password.